Large JPEG photos placed in a map are decoded at full size before being fitted into their 1024-point box. Twelve 6,000 × 4,000 photos therefore exceed the map's pixel budget, and some do not show. Photos bound for a box should be decoded only as large as the box needs, so all of them appear. Each should keep the size and colours it has when decoded whole and then fitted.

Right now PictureDecoding::decode charges the budget for every pixel a JPEG has, even when the picture is only going to be fittedInto a 1024 × 1024 box. I am giving decode an optional box in points. When the box is valid, the format is JPEG and the box holds less than half of the picture, decodeBitmap asks the reader for a scaled size. It charges the budget for the half, quarter or eighth that Qt's reader actually decodes at, and it leaves pictures that state a resolution alone. This uses the decoder's own block scaling rather than decoding whole and scaling down afterwards, so both the memory and the time go down. The reply handler passes its fitWidth and fitHeight through as the box.

The comparisons have to stay honest. This test helper builds the map "decoded here" as the editor did. If it decodes whole while the reader decodes scaled, the bitmap-equality checks in the bounds test would drift. So the helper and that test both pass QSizeF(1024, 1024) as the box. A new test should pin down three things for twelve 6,000 × 4,000 photos: each is charged 1.5 million pixels, all twelve show at 1024 × 682, and their colours stay close to the whole-decoded fit.